The export tests build their lap files by hand. They assemble the XML text themselves, with a BOM, the header, the file_name and lap lists, and numbers formatted by QByteArray::number. The player's own lap-file writer is not used. If the player's format changes, or its number formatting differs from this copy, the tests keep passing against a format nobody produces. The tests should write lap files exactly as the player saves them. That way the exporter is exercised on real input, and the test file no longer carries a second description of the format.

Right now the export test file has a free function, LapFileText. It takes parallel vectors of paths, bases and an optional single lap, and stitches the XML together by hand: the BOM, the XML declaration, a QuorvexLapFile root, a file_name block of list entries, and a lap block. In the lap block each movie gets an inner list with its base and, when the laps vector is non-empty, one mark. A WriteFile helper in the fixture dumps those bytes. The fixture's WriteLaps(name) is the lap file for all three coded movies, and it goes through these two. The other tests call WriteFile(LapFileText(...)) directly.

The trouble is that this is a parallel implementation of the player's save format. The structure is also rigid: one base plus at most one lap per movie, with the same choice for all movies, because the laps vector is all-or-nothing. I want the tests to use the project's own writer, laps::WriteLapFile from laps/LapFile.h. It takes a path, a record of the movie list and the lap lists, and a locale. It returns something that is falsy on success, so I assert false on it. I pass QLocale::c() so number formatting does not depend on the machine the tests run on. That is probably the player's intent for saved files too, but I should check what locale the player passes when it saves.

I am replacing WriteFile with a WriteLaps(name, movies, lists) overload that takes a QStringList of movie paths and a laps::LapLists. The lap list for each movie is the base followed by its marks. This also drops the odd parallel-vector shape: {{0.2}} means a base with no marks and {{0.2, 1e300}} means one huge mark. The no-argument WriteLaps is rebuilt on top of it, pushing {movie.base, movie.lap} per movie. I keep the name WriteLaps rather than inventing another, since both overloads mean "a lap file as the player writes it".

The call sites follow. The onset test writes one movie with only its base. The refusal cases write missing.xml with two movies each at 0.5, silent.xml with a single base of 0.2, and huge.xml with base 0.2 and mark 1e300. The zoom test used test::Movie for a std::string path. It now needs the QString form, which I expect test::MoviePath provides in the test support; I should confirm it exists or add it. Its lists become {0, 0.5} twice, which matches the old bases {0, 0} and laps {0.5, 0.5}.

One edge case is 1e300. The old code wrote it through QByteArray::number, and the real writer may format it differently, so the "huge" refusal case must still parse to a value the exporter rejects. The same goes for the test movie paths in the temporary directory: the writer may escape or relativize paths in some way the hand-built text did not. If it writes them relative to the lap file's location, the reader resolves them back, so that should still work, but I should check it. QLocale needs its include, and the test target has to link whatever library holds LapFile.

What the tests should pin down stays the same. The exported output still has to match the movies and laps, the sound still has to stay aligned at every rate, and the refusals still have to give their messages and leave no file behind. Now all of that runs on lap files that really come from the player's format, so a format change on the writer side is exercised here too.